Resetting a paper's results can go wrong when the results files already exist under a name that differs only in letter case, such as Marks2ENG.txt instead of marks2ENG.txt. This happens on file systems that treat names without regard to case. A reset should rewrite those existing files in place from their templates. It should not leave their old contents behind or create a second, lower-case copy beside each one. Otherwise the folder holds duplicates and stale results.

ResetResults builds each path with FileName(file, paper, language), which gives the lower-case form, and writes the template there. I still need to check how that write is done. If the folder already has a file whose name differs only in case, a case-sensitive file system will probably get a fresh lower-case file next to it, and the old file keeps "results to erase". A lookup that only does an exact-name exists check would miss the existing file in the same way. The fix is to find the existing entry case-insensitively and write to that name, not just to the expected one. The atomic-write path probably needs the same treatment, so the temporary file and the rename land on the existing name.

For a test, I reset once so every file exists, then rename each one so its first letter is upper-case and fill it with junk. Then I reset again. Each upper-case file must now equal its template from templates.Find(TemplateId(file, 2)). The folder must still hold exactly 6 entries, which proves no second file was created and no temporary file was left behind.